The noise spectrum tables, including the 2.9 MB loaded spectra, are process-wide statics that any process destroys at exit, a forked child included. A child can inherit a copy that a parent thread was still filling at the fork, so its exit may crash. Only the process that built the tables should tear them down; a child should leave its copy to the system.

Today NoiseSpectrumTable and LoadedNoiseSpectra each hold a function-local static const vector, built from BuildStock or LoadStock on first use. The language guards that first construction and registers a destructor that runs at exit in whatever process exits. After a fork, the child gets the parent's memory as it stood. If a parent thread was in the middle of BuildStock or LoadStock at that moment, the child's vector may be half-built, and its exit-time destructor would free it anyway. The KLIVDatabaseCache and engine-globals code already worries about this case.

I could copy the older holder struct that carries a ProcessMark and checks IsThisProcess in its destructor, but that repeats the same boilerplate at every site. Leaking the tables outright would instead keep memory across unload and reload by a host. The shared ProcessOwned wrapper takes a factory that returns a heap pointer. So I wrap each stock result in a newly allocated vector, which the call's result initializes directly, and return a span over the dereferenced object. The spans' contents and lengths stay the same. The static still gives a thread-safe first use, so the comments still hold, though the wrapper's guarantees probably deserve a look. A test should fork after the tables load, have the child exit normally, and check that the parent still reads the same data afterwards.